Working out a URL's scheme is written out separately in several places: the application's URL opening, the web view, and the book shop's "is this a web page" check. The copies do not agree. The book shop one does no character check at all. One shared rule is wanted, so every caller accepts and rejects the same addresses and a fix lands in one place.

Right now `Application` has its own private `schemeOf`. It rejects a URL with no colon or a colon at index 0, and it requires the first character to be a letter. Every character before the colon must be alphanumeric or one of `+`, `-`, `.`, and the result is lowercased. `canOpenURL` and `openURL` both rely on it before comparing against http, https and the registered `m_schemes`. The web view has a near-identical copy. The book shop's `isWebPage` just lowercases whatever comes before the first colon. I am moving the RFC 3986 rule into the foundation text helpers, next to `asciiLower`, as one `urlScheme` taking a `string_view`. Each of these call sites then uses it. Keeping Application's local version and only fixing the other copies would leave three places to drift again.

For `Application`, the accepted set should stay the same: a leading letter, then letters, digits, `+`, `-` or `.`, lowercased. `canOpenURL` still records the query before the check, and an empty scheme still returns false. Whether `<cctype>` is still needed in this file after the helper moves out needs a look.

Tests should pin down these cases:
- Mixed-case "HTTPS:" opens.
- ":x", "1a:b" and a URL with no colon are refused.
- A registered custom scheme matches regardless of the URL's case.